A barcode scanner types a product's code and then presses Enter. After one product is entered, by its code or from the picker, the cursor waits in that row's quantity cell with "1" selected. If the next code is scanned right away, it replaces the quantity and the row gets a large wrong number instead of a new line. Scanning code after code should add one line per product.

A code starting with a letter can never be a quantity. A code made only of digits might be one, so the person should be asked. If all ten rows already hold products, the person should be told and nothing should change.

Today `codeEntered`, when it finishes with Enter, and `sgDataDblClick` both call `editCell(row, Quantity)`. The quantity editor opens with its "1" selected, so the next keystrokes replace it. A scanner does not wait for a person to type a quantity. It types the next code into that editor and presses Enter. `closeEditor` then passes the text to `cellLeft`, which keeps it as the quantity, and the totals grow by that code times the price. The grid cannot tell a scan from typing, so it needs to know when a quantity cell is still untouched and waiting. I will keep that state in `awaitedRow_`. A new `awaitQuantity` opens the editor and sets it, and every path that used to call `editCell` on the quantity goes through it. `closeEditor` clears it whenever a quantity editor closes, however it closes.

A code starting with a letter can be caught at its first key. In the delegate's key filter I check four things: the editor is in the Quantity column, its row is the awaited one, the whole text is still selected, and the key's text starts with a letter. The selection check matters. If the person has already typed digits and then presses a letter, that is their own typing, not a fresh scan, and I leave it alone. When all four hold, I close the editor with NoHint and call `beginNextCode`. It finds the first row whose product name is blank (`freeRow`), opens that row's code editor, and puts the first key in it. The rest of the scan then lands there, and its Enter runs the usual code lookup.

A code of digits alone can only be judged once it is complete. When the quantity editor closes with Enter on an awaited row, `codeTypedAsQuantity` looks at the text. If it is non-empty, differs from the text before editing, and `productByCode` finds exactly one product, it asks the person. On OK it puts the old quantity back and sends the product to the free row through `codeEntered`. In that case `cellLeft` must be skipped. It must also emit `cellEdited` for the quantity. Each keystroke already emitted `cellEdited` with the scanned number, and setText emits nothing, so the window has to count the restored value again. On Cancel the number stays as the quantity. I prefer asking over guessing, because quantities are digits too.

When all ten rows hold products, there is nowhere to put the code. For a digit code I can say so at once with `noFreeRowFor`. A letter code is only at its first key when this is found, so saying it then would let the rest of the scan spill into whatever has focus. Instead I set the cursor back on the quantity cell without an editor and collect keys into `strayCode_` until Enter. Only then do I name the whole code. Any key that brings neither text nor Enter, such as an arrow, means a person is acting, so the buffer is dropped. After the message, the person's next keys behave normally again.

The header gets the new members and an updated class comment that describes this behaviour.

Tests should cover these cases:
- Scanning a hammer code and then "ab-17" leaves row 1's quantity at "1", fills row 2 with 墨水, and puts the cursor on row 2's quantity with no message.
- A digit code on OK shows the exact question, fills row 3, and brings the sum to 18.00.
- On Cancel the scanned number stays as the quantity.
- A plain "2" typed into a quantity is never asked about.
- Scanning into a full grid gives the single ten-rows message with the code as scanned, leaves the sum unchanged, and lets a typed "4" then Enter count normally.